The link-port test that checks a command station link sends nothing before track control starts waits only for the thread's first com.log line. It proves nothing about what the thread does after that. The test should instead wait until the link thread has actually gone round its loop while a command is queued, so the "nothing sent yet" check means something.

Right now the test queues a track-power command, then waits until com.log has a first line. Only then does it assert that the station has received nothing. That only shows the thread has started. It does not show the thread had a chance to send the queued command and held it back. In the current TCom::Execute, the no-track case also skips to sleepMs before touching the port, so a started thread may not have done a single full pass.

The link thread is getting a passes() counter that goes up at the end of every loop iteration, idle ones included. I'll take the current value after queueTrackPower(true) and wait for two more passes. A single increment could be a pass that was already under way before the command went in. Two passes guarantee at least one full pass that ran with the command in the queue. The test should then pin down that messagesSoFar() is still empty, and that exactly one message arrives once gRunWithTrack becomes 1.